The number generator dialog is tied tightly to the participant list window: it must be built with that window as its owner, registers itself there, and calls back into it directly. The generator should instead just announce each finished run, so the list window can show the written rows without the dialog knowing about it.

Right now TFrmCreateNum takes a TFrmName owner, keeps a QPointer to it, includes its header, and in the constructor calls Owner->SetCreateNumWindow(this). After a run it calls FOwner->ShowWritten directly. TFrmName::CreateNumWindow just news the dialog and relies on that self-registration to fill FCreateNum. This is a two-way dependency, and the registration happens as a side effect of construction. I'd rather have the dialog take a plain QWidget parent and emit a namesWritten signal carrying the written rows. CreateNumWindow assigns FCreateNum itself and connects the signal to ShowWritten, wrapped in RunGuarded so a failure there is handled like other guarded slots.

SetCreateNumWindow goes away from the header. Tests that built TFrmCreateNum(names) directly would no longer be wired to the list, so they need to go through names->CreateNumWindow(). A test should check that a finished run shows its rows in the list window. It should also check that calling CreateNumWindow twice returns the same dialog and does not connect the signal a second time.